The "TogetherCopiesToEveryDestinationAndStopsOnSignal" test has an `if` with an unbraced `EXPECT_EQ` as its body. GoogleTest assertion macros expand to their own if/else, so this can trigger dangling-else compiler warnings, which breaks builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the signal-interrupted branch of this test, I loop over destinations "1" and "2" and check that no "Serie" directory exists. If "grande.avi" happens to exist, I compare its contents with `data`. That comparison is an `EXPECT_EQ` placed directly under an `if` with no braces. GoogleTest's EXPECT macros expand to a switch/if-else construct internally. Compilers such as GCC and Clang warn about ambiguous else (`-Wdangling-else`) in exactly this pattern, and this probably matters under a strict warning configuration.

The fix is to put braces around the `if` body. That keeps the logic identical: the file is optional because the copy may be interrupted, but if it exists it must be complete. I could turn it into an unconditional assertion, but that would change what the test accepts, so I won't. No test result changes. The point is only to compile warning-free. Other unbraced EXPECT bodies in the file may need the same treatment and are worth a look.